When an import is stopped while a write is stalled on a lock, the test only checks the controller's internal counts. It never checks what the page tells the user. In manual-commit mode it also throws away the rows the session kept by rolling back, instead of committing them the way a user would. So nothing confirms that the status message reports the right row count, that it says "not committed yet" when that applies, or that the offered commit stores exactly the rows reported. The test should cover all of these from the user's side.

Right now the stall-and-stop test waits for the controller to reach Stopped and reads rowsImported. In auto-commit it compares that number with what the observer counted at the Stop. In manual commit it checks the import session's own count and the maximum id, then expects awaitsCommit() and calls rollback() on importRoot_ directly. The page is never consulted. Whatever the status message says after a stop goes unchecked, and the commit path a user is offered after an interrupted manual-commit run is never exercised at all.

I want the test to read the user-visible outcome too. After the Stop I call page.updateInterface() and check that page.statusMessage() contains "Imported rows: N" in auto-commit, and "Imported rows: N (not committed yet)" in manual commit, where N is rowsImported. I match with contains on the line plus its trailing newline rather than an exact equality, because the message probably carries other lines as well, such as a stop notice. Including the newline keeps a count like 12 from matching a line that actually says 123.

In manual commit I replace the bare rollback with what a user would do, which is clicking page.commitButton(). The awaitsCommit() check becomes an ASSERT, since clicking a button that isn't offered makes no sense. I then wait, for up to 60000 ms, until committing() is false and root_ no longer reports reserved(). Both conditions matter: the commit may run asynchronously, and the connection should be released before I look at the result. After that I expect committed(), printing commitError() if it isn't set. The observer, a second client that saw none of the rows before, must now count exactly rowsImported.

The test should pin down three things. The reported number equals the count that survives. The "not committed yet" suffix appears only in manual commit. A commit after an interrupted run stores exactly the rows that stayed, and nothing from the write that was waiting. I also update the comment above the test to say the rows become visible to a second client once committed. The teardown that resets controller_ and importRoot_ stays as it is.